When several programs share a server repository, the catalogue of saved counts in one program does not reflect counts that another program commits or deletes. The list should update by itself right after the other commit, without losing the analyst's current selection, so analysts aren't working from a stale list.

Today the catalogue test on a server repository checks the panel text, the stored directory, and the edit-lock behaviour when a second Database, "other analyst", opens the same server. Nothing checks what the tree shows after that other connection writes to CCounts. I plan to have the server raise a notification on the counts-changed channel from a statement-level trigger on CCounts. The data module then runs its counts-changed hook, and the form re-reads the tree. Having the server notify after the commit fits better than polling. It also covers every kind of writer, including imports from the command-line tool, because the trigger fires on insert, update or delete.

The test must pin down two things. The list refreshes without user action, and a refresh keeps the selection. So I select row 2 and insert a fourth count through the other connection. Then I wait with QTRY_COMPARE until treeLines has 4 entries, and check that selectedKey is still "2". Deleting that count again must bring the tree back to the original family. That also leaves the later lock checks on count 3 undisturbed.